The keyfiles test checks that the runner's list mode prints exactly the expected test paths. Today it does this with its own ad-hoc parsing of the runner output: it runs the program, checks the exit, splits the lines and keeps the ones starting with '/'. That parsing should be shared, not hand-rolled in each test. The assertion about the two expected paths must still hold.

Right now test_cases_listed calls kx::test::run_program with "-l" and asserts the program exited with status 0. It then splits list.out on newlines, keeps every line whose first character is '/', and joins them with trailing newlines. Finally it compares the result against "/KX/test-keyfiles/dummy\n/KX/test-keyfiles/foxconn\n". The comment says this filtering is there to skip the runner's own TAP lines. Other tests that check listings probably need the same extraction, so I want to move it into a shared helper, collect_check_paths, in kx-test-check-list.h. It takes the program path and arguments and returns a GPtrArray of path strings.

This test then only formats and compares. I NULL-terminate the array and join it with g_strjoinv using spaces, which gives a single-line expected string. The array must own and free its strings, which the helper should set up, and g_autoptr handles the array itself. The helper probably also has to keep the exit and status checks that this test currently does inline, so it needs a look. The test should still pin the exact order and the exact set: dummy, then foxconn, and nothing else.